When no printer is installed and a printout goes to PDF, a print of two documents, such as the addresses print, shows two separate "saved as a PDF file" messages, which reads as if it printed twice. One printout should give one message that names every file it made. The lists also need to keep their page breaks on PDF paper. Each page that a list's page rule makes should come out on one sheet of its own, whole, on A4 and on Letter, in the default font and in a font with taller lines. Nothing should be cut off and nothing should spill onto an extra sheet.

Right now the Qt printer announces each PDF file from inside EndDocument. Once the painter ends and the file is written, it calls notify_ with "No printer is installed, so the printout was saved as a PDF file:" and the path. The PDF test twoDocumentsAndUnsafeName even asserts two notices for a job of two documents. That is the double-print impression. The document boundary is the wrong place to speak, because the user thinks of the job as one printout.

The fix is to have EndDocument only record each written path. A job-level EndJob on the printer then builds one message: the singular wording for one file, and "saved as N PDF files:" for more. It lists each native-separator path on its own "\r\n" line in the order the files were made, and then clears the record. Dropping the notice from the dialog or provider layer would not work as well, because only the printer knows which files really got written. Any caller that drives a Printer by hand now has to end the job. The single-document schedule test gains an EndJob call. The two-document test moves to RunPrintJob, which I take to end the job for it. I should check that every real print path goes through something that calls EndJob.

The second issue is pagination. QtPrinter draws each wrapped piece straight away through DrawOneLine. It starts a new sheet when the painter runs out of height, so a rule page taller than the sheet spills over, and sheet breaks follow the paper and font rather than the rule. I want a mode, turned on through a KeepPagesWhole call on the printer, where pieces are collected with their font into a kept page. That page is drawn on NewPage and on EndDocument. If it is taller than the sheet, it is drawn smaller, spacing and letters alike, so every line keeps its place. I prefer this to reflowing or cutting lines, since the rule's page is the unit a reader expects. Abandon has to drop any kept page, or a later document would inherit it. The shrinking has a limit for a "page" far taller than a real rule page, and I need to settle what happens past it.

To test PDF paper I need a way to choose it. SetToPdf takes a page size along with the flag, and the provider gets a paper setter that the test drives with A4 and Letter.

The test should pin the rule down against a reference. I send each list through SendList into a RecordingPrinter to get the rule's pages. Then I print the same list to PDF and require one notice, one file per ended document, as many sheets as the rule has pages, and each sheet's text equal to its page. The lists are second half, rosters, addresses and block predictions, built from the real data loaded by LoadLeague. Block predictions takes the first kBlockLineLimit lines of the second half, so the test first checks there are more than that many.

The main edge case is a line too wide for the paper. It wraps below itself, so comparing line by line would fail for the wrong reason. I compare each page as one squeezed, space-joined text instead. Fonts missing on the machine probably fall back to something else, and with Courier New against Noto Sans Mono the line heights differ, which is exactly what the test should exercise. The two-file test should also keep checking that unsafe characters never reach file names, and it should now check that the single message contains "2 PDF files" and each path.